The settings page only opens by clicking the gear on the task list, so keyboard users have no way to reach it. It should also open with Ctrl+, (Ctrl+comma), as preferences do in most desktop apps. The gear's tooltip should mention the shortcut so people can find it.

MainShell::installShortcuts already registers shell-level shortcuts. Quit is set to Qt::ApplicationShortcut, and Space drives start/pause. Opening settings only goes through the gear on TaskListScreen. I'll add a QShortcut for Ctrl+Comma, parented to the shell, that calls openSettings. I leave it at the default window context rather than making it application-wide like quit, because settings belongs to this window. The edge case is that the shortcut must do nothing while the shell's tabs are blocked. tabsBlocked() already expresses that state, so the slot checks it before opening, and I won't build a separate check. Giving the shortcut an object name keeps it easy to find in tests.

For discovery, the gear's tooltip gets " (Ctrl+,)" appended. The accessible name stays the plain settings label. The existing gear/Escape test should go on to activate the window, press Ctrl+Comma, and wait until settingsScreen() exists and is visible.